When saving cameras or program settings fails because the target folder doesn't exist, the status returned today may say only that something failed, or fold the path into its text. Callers already name the file in their own messages, so the message should carry just the system's reason, such as "No such file or directory", and users should see the real cause without the path appearing twice.

Right now the tests for SaveCameras and SaveProgramSettings check only that saving into a missing directory is not ok(). Nothing pins down what the status message says, so it is probably a generic failure, or it embeds the path, and the caller then repeats the path when it builds its own error text. What I want is for the save functions to put the OS error description from the failed open or write into the status message, with no filename, since the caller is the one who knows how to present the file. I'll probably do this in the shared file-writing helper both savers use, so they behave the same.

For tests, I'll replace the bare ok() checks with an exact match on "No such file or directory" for both the cameras save and the settings save. A comment will note that the caller names the file. That exact string comes from the platform's strerror text, so the tests depend on it. I also need to check the call sites that format these statuses, so they don't print the path twice or leave it out.